Saving the reusable job list is not safe when two instances of the client run at once, and it is not safe when a save fails halfway. Today the settings files are written and old ones deleted before the list is written. If the list write then fails, settings files are already gone or changed. A second instance can also overwrite a list the first one changed after it was loaded, and nobody is told. Saving should be one change. It should refuse to overwrite a list changed elsewhere, and it should put every file back if any step fails. A hand-edited job name should never lead to reading a file outside the settings folder.

Right now saving takes two independent calls. SaveReuseToolFiles writes each renamed or line-changed job's settings file, creating the folder on the way. It then deletes the files of deleted jobs and the old files of renamed ones, through RemoveIfPresent. After that, SaveReuseList writes the list. Each call returns a bool that the app mostly ignores. Nothing coordinates with other processes, and nothing records what the files looked like before. So when the list write fails after the tool pass, the disk holds settings files that match no list. When the tool pass fails midway, some files are changed and some are not.

There are two causes. One is ordering with no rollback. The other is having no view of concurrent writers. I want to merge the two calls into one SaveReuseStore that returns a ReuseSave outcome. It should run under an exclusive FileLock on a lock file beside the list. LoadReuseList takes the same lock shared and can hand back the list's raw bytes as a stamp. At save time I re-read the list under the lock. If its existence or bytes differ from the stamp, I return kChangedElsewhere without writing anything. Comparing raw bytes is simpler than comparing timestamps, and it cannot be fooled by coarse mtime resolution. Catching a concurrent change before touching anything beats merging the two versions after the fact.

For rollback, I snapshot every file I will touch before changing any of them: the list, each settings file to be written, each file to be removed. ReadBefore does this with a plain open and read loop, and ENOENT counts as "did not exist". I write the list first, so a failure there costs nothing. Then come the tool writes, then the removals. Each success pushes its snapshot onto a changed stack. On any failure I unwind that stack in reverse, rewriting old bytes atomically or removing files that did not exist. The result is kFailed if everything went back and kFailedPartly if something did not. On success I re-read the list to refresh the stamp. One could keep rollback in memory per step inside the old two functions, but their separate bools would still leave the list and the tools out of step.

There are several edge cases. EditSettingsFilePath can now return empty when the names make no file in the settings folder. Loading then skips the settings file, and saving skips writing it. A renamed job whose new name is invalid keeps its old file, because its lines have nowhere else to go. Duplicate paths are written or removed only once, tracked with sets. A path that this save writes is never removed, which keeps the case where one job is renamed onto a deleted job's name working. ResetReuseStore also takes the exclusive lock, so a reset cannot interleave with a save. With no list file and a nullopt stamp, the save still goes through, because both sides agree the file is absent.

Elsewhere, the header gets the new enum, the lock file name and the optional stamp parameter. The app stores m_ReuseListStamp, and SaveDataEditToolFiles becomes empty because settings files now go with the list. SaveReuseCommandFile has to map each outcome to a message. The flow that calls it probably needs a look to see how m_ReuseSaveFailed is used.

Tests should update the existing round-trip and rename cases to the stamp API. They should also pin down four behaviours. A list changed between load and save yields kChangedElsewhere and leaves the disk untouched. An injected write failure partway through restores every file byte for byte. A save waits while another process holds the lock, probably checked with a forked child. An out-of-folder job name never reads or removes anything outside the settings folder.